When a study runs many seeds in parallel, every battle shares one Python General object. Threads can then touch the same General at once, and a seed's results depend on which seeds ran before it or beside it. Each seed should be able to get its own copy of the General. If that copy cannot be made, the battles should show a clear failure instead of crashing.

Today PythonCommander takes the battle and a General handle. Its constructor looks up kOrderFunction on the General and calls Fail with a reason if it is missing or not callable. The source will soon hand each battlefield a copy of the General. Making that copy can raise in Python, for example if the object won't copy. I don't want that exception to tear down the run. I'd rather the commander for that battle start out failed, the same way a General missing on_squad_ready does. So I give the constructor an optional failedAlready string, defaulting to empty. When it is non-empty, the constructor passes it through OneLine to Fail and returns before touching the General at all.

The numbers imports stay first, so the commander is otherwise built as usual. The source's GeneralFor still needs a look, since it must catch the copy error and pass its text through. A test should check two things: a General whose copy raises yields a failed commander with that reason on one line, and an empty string behaves exactly as before.